The word "scan" means two different things in the exchange code. It names the job that walks a range of bus addresses and finds devices: its outcome, its observer, the task that runs it, its task code, its per-address reply and its timing constants. It also names the engine's background polling thread, with its start, running flag, end event and stop limit. Reading a call site, a log line or a test, you cannot tell which one is meant. The names should separate the bus scan from the polling thread, and nothing the program does should change.

Today the address-finding job and the polling thread share the "scan" vocabulary. In this file the local Scan class works through ScanObserver and ScanOutcome. Each address goes out through ExchangeEngine::ScanAddress, which returns a link::ScanReply. Its waits come from kScanMinMarginMs, kScanTurnaroundFactor, kScanFirstChars, kScanLongestReplyChars and kScanSampleSize, and RunScanTask registers it as kTaskScan. In the engine, StartScanThread, scan_, scan_running_, scan_ended_ and kScanStopLimit all belong to the thread that runs the scanners' polling. That thread has nothing to do with probing bus addresses. So a reader who sees ScanThreadRunning next to RunScanTask will reasonably assume they are linked, and they are not.

Renaming only one side would leave "scan" still meaning two things in people's heads. I rename both. The address job gets a BusScan prefix on everything that leaves this file or crosses into the link layer: BusScanObserver, BusScanOutcome, RunBusScanTask, kTaskBusScan, link::BusScanReply, BusScanAddress over DeviceLink::BusScanRead, and the kBusScan timing constants. The polling thread becomes the poller: StartPollerThread, PollerThreadRunning, poller_, poller_running_, poller_ended_, kPollerStopLimit and kPollerThreadFailedText. I keep ScanBus, and the Scan class inside the anonymous namespace, as they are. ScanBus already reads plainly as "scan the bus", and the class does not leak out of this file, so renaming them only adds churn.

This is meant to be a pure rename. The short-wait arithmetic, the sampling of left-over addresses, the late-answer handling, the timing retries and the version reads all stay exactly as they are. The renamed timing constants must keep the values of the old ones. Where they are defined still needs a look so that none is quietly changed while being moved to the new name. The comment on Stopped now says "bus scan", so it matches the new vocabulary.

There are a few edges to watch. The slow-thread report that StopThreads writes to stderr will name "PollerThread" instead of "ScanThread". Anyone grepping those logs should know the label changed. The user-visible text behind the thread-failure message stays the same Russian sentence, still mentioning "(ScanThread)". I am renaming the constant, not the wording, and whether that text should change is probably a separate question. The comment on kLineHoldPoll refers to the stop limit by name, so it must follow the rename. The RunJob documentation in the header names the task code, so it must follow too.

Outside this file the change has to reach several places. That means the engine's header and source, the link layer's reply type and its read method, the place that defines the task code and the constants, and every caller that builds an observer or starts the task or the polling thread. Those callers are probably the UI code that starts scanners and offers the bus search. I will let the compiler find every stale use rather than trust a text search, because "scan" also appears in unrelated words.

Tests should pin down that nothing moved except names. The bus-scan task tests move under a BusScanTaskTest fixture and use the new types. Over addresses 10 to 45 they should still see 36 questions asked. They should still get answers from exactly 16, 17 and 40, read the first device's version as "1.02", and report progress under kTaskBusScan with a range of 36. Cancelling when progress reaches 8 should still leave the outcome marked cancelled with 8 as the last count reported. Any test that starts or stops the polling thread should keep passing with only the new names.